The price chart now offers chart styles such as candles, an optional volume pane and a log scale, but the chart benchmarks only measure the plain line chart. They also no longer build, because a price fetch now carries the period, the interval and the comparison symbols, and the chart's full time span lives somewhere new. The benchmarks should build again and also measure the new choices on a 100,000-bar series. Each choice should paint within 16 ms. With candles and the volume pane on, a wheel step should paint within 8 ms and a pointer motion should take at most 50 µs, so any slowdown shows up.

The benchmark file drives a FinanceApp offscreen and times four things. The first is a fetch painted at 250 and 16,000 bars. The second is a pointer motion and a burst of motions over a long chart. The third and fourth are one wheel step and one drag step at 100,000 bars. Each case builds its data through intraday_series, hands it to _update_prices_ui as a brace-initialised PriceFetch, and finishes with a grab or with finish_step. All of this assumes a chart with only one way to be drawn.

Two things have shifted under it. PriceFetch gains period, interval and a list of comparisons after quote. The existing seven-element initialisers still name the leading fields, so I add empty braces for the new trailing ones. I also write each element on its own line, because that long initialiser is getting hard to read. The window's loose hover and view members are folded into a single prices::ChartState called chart. That removes _full_view, so BM_PanStep takes its centre from chart.series.full instead. The spans keep lower and upper, so the midpoint is worked out the same way.

The bigger gap is that nothing times the new choices. The risky paths are the ones that rebuild plottables. Switching style swaps the line for bars or candles. Showing volume adds a row to the plot layout. Turning on log scale changes the scale type and probably the tick logic. At 100,000 bars any of these could easily cost a full frame. I add one parametrised benchmark over the three choices. It calls the window's handlers directly rather than going through the menu, because the menu only adds event-dispatch noise, and what I care about is the choice plus the repaint. Each iteration flips a boolean, so volume and log scale alternate on and off, and each hidden-to-shown transition is measured along with its reverse. The style case steps through prices::next_style from the current style, so over the run it visits every style, the line included. The average is therefore a mix of the styles, and I accept that because the per-choice goal is a ceiling. A label built with std::string names the choice, which needs <string>. Including prices/chart_state.h brings in next_style and ChartStyle.

Candles with volume is probably the heaviest steady state, because bars must be merged into the plot's pixel columns to stay fast. So I time the zoom and hover cases again in that state. For the wheel I alternate the sign of a 120-unit notch at a fixed point. That way the view zooms in and back out instead of drifting to one end, which would change the work done per step. The hover case reuses the HoverWindow helpers for position and motion, and drains events once at the end, just as the plain hover case probably does.

The header comment states the goals, so it has to state the new ones: 16 ms for a choice, and 8 ms for a zoom step and 50 µs for a motion with candles and volume. While I am at the includes I move QWheelEvent into alphabetical order.

Benchmarks don't assert, so the real checks live in the new chart-choice tests. These cover what each choice draws and that a fresh fetch still shows the line chart as before. Here I only need every case to build, run offscreen, and label itself clearly enough that a regression against the stated goals is obvious.